Other code, such as a script checker or editor, has no way to ask the shell whether a file or program named in a Run step would actually be found. The only way to learn that today is to try starting it. We want a side-effect-free check that resolves names exactly as Open does.

Today CPosixShell::Open resolves the name with ResolveFile(NativePath(file)) and stats the result. It returns false when the path is empty or the stat fails, and only after that does it decide between exec and the desktop opener. That existence test is the exact question other code wants answered, but it is buried inside a call that starts something. I will lift it into a const CanFind on the IShell interface and have Open call it first. Then the check and the real attempt cannot drift apart, which a separate, hand-written "does this exist" helper elsewhere would risk. Open does resolve twice, which is cheap and keeps the change small.

Because CanFind becomes pure virtual on IShell, every implementation needs one. The test fake gets a set of known names to answer from. Tests should check two things: a bare program name on the search path counts as found, and a missing path or empty resolution reports false without starting anything.